When a task's progress is unknown, the indeterminate progress bar sweeps one way and wraps, and its block gets clipped to a sliver at both ends. It should instead bounce back and forth across the bar, with the block always drawn at full size.

In `progressBar`, a negative `fraction` takes the indeterminate path. There a block a quarter of `width` wide moves from `-block` to `width` as `t` runs from 0 to 1. `t` is the fractional part of `GetTime() * 0.6`. Then `from` is clamped to 0 and `to` to `width`. So the block slides in from the left edge partly cut off, leaves on the right partly cut off, and jumps back to the start each cycle. The truncation through `int` can also misbehave once the time value grows large.

I'll build a triangle wave from the fractional part of a `double` cycle (`GetTime() * 0.5`), truncating through `long long`. `from` becomes `(t < 0.5 ? 2t : 2 - 2t) * (width - block)`, so it stays in [0, width - block] and `to` never passes `width`. The clamps are then unnecessary. A clamped ping-pong is the simpler-looking fix, but it would still show a partial block, and a whole block is the goal. A test should check that `from` stays at or above 0 and `to` at or below `width` for any time, and that the block is at the left edge when t is 0 and at the right edge when t is 0.5.